While a recording runs, the window gives no sign of how big the animation file will be, and the file can end up far larger than wanted. Users want to set a size limit, in megabytes, in the configuration. They also want the status bar to show the estimated file size as it changes while recording. When that estimate passes the limit, the status bar should say so.

Today CreateFrame builds a status bar with two elided labels. The first, statusPanel, shows Ready, Recording... or Paused. The second, cameraPanel, has a stretch of 1 and a minimum width of 50, and it takes the rest of the bar. The recorder host interface is gaining a ShowEstimate callback, so the window needs somewhere to put that text. I'm adding a third TElidedLabel, estimatePanel, named sbPanel2, with its text centred. I add it after the camera panel without a stretch, so the camera name is what gives way when space runs short. ShowEstimate sets its width to the text's width. I could have reused the camera panel's text instead, but that would clobber the driver name.

The panel starts hidden. It appears only when the first estimate arrives, and it hides again when a recording starts and in FinalStage. That way a stale size never lingers once a run ends or fails. The same work also touches other places: the limit setting and its configuration controls, MaxBytes in the options, and a prompt for when even the smallest file is over the limit. A test should check that the panel is hidden before any estimate arrives and after the final stage. It should also check that the limited wording is used only when a limit is set and the estimate exceeds it.